The preview benchmarks and the engine benchmarks each carry their own copy of the heap-in-use and peak-RSS readings, built on mallinfo2 and getrusage. The two GUI preview benchmarks also each carry the same helper that opens the main window with an 800 x 600 viewer, skipping without an X server or OpenGL. The copies already differ in names (HeapMB versus HeapInUseMB) and could drift in what they measure. Benchmarks that are meant to be compared should take these readings and set up the window in exactly one way, defined once.

Today this benchmark file defines its own HeapMB from mallinfo2's uordblks plus hblkhd, scaled by 1e6. It defines PeakRssMB from ru_maxrss divided by 1024. It also has a Preview function that creates gShell on first use, shows the window, fixes the viewer widget to 800 x 600 and processes events for 500 ms. That function skips with "needs an X server" when the platform is not xcb and with "no OpenGL" when GLWorldViewer1 is missing. The sibling step-beside-path benchmark repeats all of this almost word for word, only calling its heap reading HeapInUseMB. The engine benchmark header has a HeapInUse returning raw bytes and yet another PeakRssMB. Three copies of the same measurement is the problem. If one is tuned, say to count a different allocator field, the numbers across benchmarks stop being comparable.

I plan to put the memory readings in a shared header, MemoryReadings.h, under a benchmemory namespace. It offers HeapInUse in bytes, HeapInUseMB and PeakRssMB. Each user pulls them in with using-declarations so call sites stay short. The window setup becomes ShownPreview in ShellBench.h, which already owns TBenchShell. I could have made that header own a single global shell, but each benchmark binary keeps its own gShell, and its beforeExit callback frees it before the application object goes. So ShownPreview takes the unique_ptr by reference rather than hiding the global. ShellBench.h then needs WorldViewer.h and QGuiApplication for the platform check and the viewer widget.

In this file the heap reading is renamed to HeapInUseMB. That is only a name change, on the condition that the shared version keeps the same fields and the same 1e6 divisor. I need to confirm that when I write it, and likewise the 1024 divisor in PeakRssMB. Skip messages, the window size and the settle time should be carried over exactly, so skipped runs report the same way as before.

A test should run this benchmark with and without an X server. On xcb, the path, drawing and kept figures should match earlier runs within noise. Without an X server, the run should skip with the same message. The engine benchmarks should still build and report the same peak RSS.